The engine tests repeat themselves: the short-answers search test also checks that a pinned bishop's move given after a position is refused, which the move-entry tests already cover more thoroughly. Drop the duplicate so each behaviour is pinned in one place.

The end of ShortAnswers sets up a position with a moves list whose one move, e2d3, is an illegal move by a pinned bishop. It runs a depth-3 search and accepts any of four king moves. That proves only indirectly that the move was refused, and it costs a real search. The notation tests already play every generated move by its text. They expect each refused move to return GAME_MOVE_SELF_IN_CHECK and to leave the game exactly as it was, now compared through a Snapshot. That is the precise statement of this behaviour, so the loose engine-level check adds nothing.

I keep the mate-in-one d1d8 case, since it is the real short answer. After the cut, the includes for std::set and std::string in this file probably need a look, because they may no longer be used here.